Several dialogs each keep their own private copy of the same small widget-construction helpers. One helper creates a widget, names it, sets its text or title, and places it. A second one makes push buttons that do not act as auto-default. The copies have already drifted: in one screen the auto-default handling is folded into the generic helper, while in others it lives in a separate button helper. The seguimiento screen should use one shared set of these helpers. Its layout and behaviour must stay exactly as they are, and the other screens should not drift further apart.

Today the seguimiento dialog's anonymous namespace defines a `control<T>` template and a `boton` function. `control<T>` does `new T(parent)`, sets the object name, and sets the geometry. Inside `if constexpr` branches it also calls `setText` for QAbstractButton subclasses and QLabel, or `setTitle` for QGroupBox. `boton` wraps `control<QPushButton>` and turns off `setAutoDefault`. The frmseguimiento constructor builds every widget through these helpers: the Frame1 group box, the radio buttons, the combos, the labels, LblMensaje, the ProBar progress bar, the five push buttons, and the DataGrid1 table view.

The same template sits, nearly verbatim, in frmConsolida and pantallacarnets. frmReporte has a variant that folds the QPushButton auto-default switch into the template itself. Four copies of one idea is the real problem. A fix or a new widget type, say another text-bearing class, has to be repeated in each file, and the frmReporte variant already shows they are drifting. So I am moving the helpers into a shared header, `core/controles.h`, and each dialog includes it. The shared names are capitalised: `Control<T>` and `Boton`. That avoids a clash with the local lowercase names in any file I haven't converted yet, and it makes the switch easy to grep. In this file the work is mechanical: drop the local template and `boton`, add the include, and rename each call site.

I considered keeping `boton` out of the shared header and folding auto-default into `Control<QPushButton>`, as frmReporte does. I'm keeping a separate `Boton` instead, because this file and frmConsolida already split the two concerns, and the call sites here read better with it. I still need to check that the shared `Control` does not also flip auto-default for QPushButton. If it does, that is harmless here, since every button goes through `Boton` anyway. But frmReporte, which relied on the folded behaviour, must keep getting non-auto-default buttons. That file calls `Control` directly, so the shared header has to settle this one way or the other.

Edge cases come from the types. The calls here pass an empty QString for QComboBox, QProgressBar and QTableView, and the text is simply ignored for those types. The shared template must keep that: no `setText` on types that lack it, so those instantiations must not fail to compile. QRadioButton derives from QAbstractButton, so it still gets its text. The group box still gets its title. The header also needs the QWidget, QRect, QString, QLabel, QGroupBox, QAbstractButton and QPushButton declarations, plus `<type_traits>`, and should not rely on whatever the including file happens to pull in first. The helpers must be `inline` or templates so that several translation units can include them without duplicate symbols.

The other screens change alongside this one. frmConsolida and pantallacarnets drop their copies. frmReporte drops its copy, and its `fecha` helper now calls `Control<QDateEdit>`. Beyond the `Control` rename, frmReporte's Label5 header setup is replaced by a call to `ArmaEncabezado(this)`, probably also provided by the shared header. Any remaining lowercase `control` or `boton` in the project should be searched for and converted so nothing keeps a private copy.

A test should construct frmseguimiento and pin down that nothing moved. Each object name should resolve via findChild to the right type and geometry, for example chameleonButton2 at QRect(626, 52, 104, 34). Texts should be unchanged, such as "&Ejecutar" and "HOSPITAL". Frame1 should keep its title. All five push buttons should report autoDefault false, so Enter in a combo does not fire "Ejecutar". A small unit test of `Control` on a non-text type, and of `Boton` itself, would guard the shared header directly.